Checking that a setup file belongs to an output file currently needs the full per-second error estimate to be computed first and passed in. The archiver, for example, computes it only to validate and then discards it. The check should stand on its own, given the seconds and the setup's inputs, so callers estimate errors only when they actually use them.

Today `setup_mismatch` takes the frequencies and a vector of `SecondError`. After `channel_mismatch` passes, it takes the rms of each second's `tb_residual` over the channels in `channel_used` and compares it with SFQF. The median of those differences over the flight's solves has to stay within kMisfitTolerance. So every caller must run `estimate_errors` before the check. The archive's `check_setup` builds a `FlightInputs` only to do that. The quick-look and summary tools also estimate before they know whether the setup is even accepted. The check also silently depends on how `estimate_errors` defines its residuals.

I'll pass the whole `FlightInputs` and compute the residual directly. The residual is the printed Tb minus the forward model at the printed SFWS (through `model_wind`) and SFRR. It uses SST and TAmb in kelvin, RAlt, and the calm-sea emissivity from `klsw_loop`. The serial sets its polarisation, as in the processing. The emissivity is recomputed only when SST changes. A second is skipped if any of those fields is NaN, and a channel is skipped if its Tb is NaN. The header comment needs rewording to say this.

The callers then change. `check_setup` drops its estimate entirely. The summary tool and `estimate_with_setup` check first and estimate afterwards. Tests should pin down that the run's own setup is still accepted and that wrong frequencies are still refused. They should also check that seconds with NaN inputs don't skew the median.